In the bowling stats table, the "5wi" column sits too close to its neighbours. Its heading and its values are placed at x 780, only 50 units from "10wm" at 830. The five-wicket column should move slightly left so the bowling row spacing reads cleanly. The heading and the values must stay aligned with each other.

In addStatsRowToDrawList, the bowling heading table kBowling places "5wi" at 780. The data row draws record.mi_fiveWickets through count(780, ...), and "10wm" at 830 follows it. The x position is written out in two separate places, the heading array and the row body. Changing one without the other would leave the count out of line with its heading. I am moving both to 775, which leaves more room before "10wm" and keeps BBI and BBM at 670 and 720 as they are.

One option is to pull these x positions into shared constants so the heading and the row can never drift apart. For a one-column nudge I am keeping the existing literal style instead of reworking the table. The batting layout is unaffected. A rendering test, if any exists, should check that the heading and the five-wicket value share the new x. The day-simulation test change elsewhere is a separate loosening of which screen counts as leaving today's fixtures.